The app ships its own fonts, but nothing registers them with Qt at startup. Screens and UI test suites fall back to whatever system fonts happen to be installed. The bundled fonts should be active both when the app runs and when the UI tests build screens, so that appearance and layout stay consistent.

Right now tessevo_main builds the registry and then creates the LocalizationScope and frame without ever loading the bundled font files. The UiFixture constructor goes straight to overriding registry entries. So the text metrics that screens use depend on the host machine, and tests may measure a different font than users see. I'm adding a small app_fonts helper in ui/widgets. In tessevo_main it registers fonts from bundledFontDir(), which probably resolves relative to the app library. It has to run before any widget or the localization scope exists, so nothing gets laid out with a fallback font first.

The suites run from the build's test folder rather than next to the app library, so that default location probably won't resolve there. Instead of adding search logic to the helper, I pass an explicit path. The build provides it as TESSEVO_APP_FONT_DIR, which the test target's build configuration still needs to define. The fixture registers first thing in its constructor, before any provider override. Registering again in each fixture is probably harmless, but I should check how Qt handles duplicate adds. A test should confirm the bundled family is available once a fixture exists.